The page number field loses what the user is typing. If pages finish laying out, or a menu or another window briefly takes focus, the field is overwritten or the page is confirmed too early. A half-typed number should stay as typed until the user confirms it.

Today `avvisa` rewrites the field with the current top page whenever `m_campo` lacks focus. `focusOutEvent` in `CampoPagina` confirms the page on any focus loss. Focus is a weak signal here. While the window is inactive, or a popup is open, the field does not count as focused, yet the user has not left it. So a layout pass through `impostaPagine` can replace "75" with the current page. Opening a menu or switching windows can jump to a partial number.

I'll guard both paths. In `avvisa` I'll also skip the rewrite while `isModified()` is true, since `QLineEdit` sets that flag only for user edits and `setText` clears it. That holds even when focus reporting is unreliable, as in tests. I still need to check that confirming resets the flag through a `setText` somewhere, or the field would stop tracking scrolling. In `focusOutEvent` I'll ignore `PopupFocusReason` and `ActiveWindowFocusReason`. The class comment changes to match. The test types "75", lays out 760 pages, types "0", lays out 800, presses Enter and expects top page 749.